Several test files each carry their own copy of the same small helper, which asks a `PluginProcessor` for its host state via `getStateInformation` and returns the block. The copies go by different names: `storageStateOf`, `presetsStateOf`, `stateFilesStateOf` and `stateOf`. That is noise, and the copies can drift apart. The tests that compare saved state should all use one shared helper, so every comparison reads the same way. Test behaviour should not change.

In this preset-storage test file, an anonymous-namespace `storageStateOf` builds a `juce::MemoryBlock`, fills it with `p.getStateInformation`, and returns it. Its body is the same as `presetsStateOf`, `stateFilesStateOf` and the local `stateOf` helpers in the other test files. Only the names differ, and those names exist only to avoid clashing within each file. One shared support header fixes this, and I will add it next to `EngineProbe.h`, `ProcessorTestAccess.h` and `TempDocuments.h`. It will provide `vexillo::test::stateOf` with the same signature, taking a `PluginProcessor&` and returning a `juce::MemoryBlock`.

I don't want every call site qualified, so inside the existing anonymous namespace I will replace the helper with `using vexillo::test::stateOf;`. The calls then read `stateOf (p)`, which matches the name two of the other files already use. This test calls the helper on `p` after the first load and after the second load, on `fresh`, and after undo and redo. Each call becomes `stateOf`. The other test files get the same include and using-declaration.

One thing needs watching. Pulling `stateOf` into several anonymous namespaces could clash with another local helper of the same name, such as a `oneNote` defined in a shared header or in another file. In the document-screen test the local `oneNote` is being renamed to `briefNote`, probably to avoid a collision like that, so I should check the others too. No new test is needed. Every existing `EXPECT_EQ` on state bytes must compare exactly as before, including the undo/redo round trip and the match against `fresh`.